The props session tests are long and uneven. The burst-share test repeats the same put, enter and check steps four times, but it only checks that the partner fields' writes never return to the edited field in its first case. The store-loading tests spell out one store write per line. One preset-building loop is a single overlong line. I want these tests shorter and uniform, with the same guarantees checked in every case, so that a future regression in any of the burst-share cases is caught and reported with the field it concerns.

Today the burst-share test in PropsSession calls PutShares, enters a value into a Fire box and compares Shares() against an expected vector, four times over. Only the first case, box 13 with "60", also checks the write count, and it does so by asserting `view.Writes(Fire(13))` equals 0. The other three cases (box 50 with "90", box 11 with "50", box 28 with "999") never check that the rule's writes to partner fields stay off the edited field. That is the gap I care about most. The rest is cleanup.

I will turn the four cases into a table of rows: the starting shares, the box, the text to enter and the shares expected afterwards. I hold them in a std::tuple, which needs the tuple header, and loop over the rows with structured bindings. Each iteration runs the same steps, so every case gets the write check. Each expectation streams the box number, so a failure names its row. The table beats a helper function taking four arguments because the rows read side by side.

The write check needs care. The old form asserted an absolute 0 after Enter. In a loop that carries over earlier rows, and PutShares may itself write to the box, so an absolute count is the wrong thing to compare. I will read `view.Writes(Fire(box))` after PutShares and before Enter, and require the count after Enter to equal it. That keeps the original meaning: the partners' writes never come back to the changed field. I will state that once as a comment above the test. The two per-case notes, that the twisters have first claim after the decaying stars and that the sparklers come before the rings, become one comment over the rows they describe.

The lines after the loop, FocusElsewhere followed by the expectation that Fire(28) reads "100" and that the model is not in a rule write, depend on the state the last case leaves behind. So the row for box 28 with "999" must stay last and must start from `start`, as it did before.

Several tests write a list of section, key and text triples into a MemoryStore one call at a time. A shared helper in dialog_test_util.h, next to ExpectTexts, can take rows of three strings and write each one. That helper needs the store header and std::array. Here I will use it for the over-budget store test, whose five writes become one call with the same values in the same order. The order matters, because that test's point is that the write order decides the result. The transfer and advanced-session tests get the same treatment. Their inline notes, such as "abc" giving the default or "arial" not matching on case, move into comments above the calls.

In ThemesRunTheRulesInColumnOrder, the one-line loop that builds the 43-column preset, with "60" at column 17, "30" at 21 and "50" at 26, becomes a braced body. That is only about layout. As for testing, the aim is that the refactored tests assert at least what they did before: the same expected share vectors in every row, now with the write-count invariant in all four cases, and identical store contents for the store-driven tests.